Today a library or query set can only be read from a path that the loader opens by itself. A caller that opens the file on its own, for example to read it apart from the engine, cannot hand over the stream it has. The loader should take an already-open stream, with the same limits and reporting as a read by path.

Right now readCynFile does the whole job in one piece. It opens the file and sets openError if that fails. It then marks the report opened, names the library after the path's base name, and takes the size from std::filesystem, keeping -1 when the path is not a regular file, as with a pipe. After that it parses. The new readSet entry point receives an istream, a size and an open error from its caller, so it needs only the second half. I am splitting readCynFile so that after opening and sizing it calls a new readCynStream(library, path, in, size, limits). That function sets report.opened and library->_name itself and keeps the negative-size convention for a stream that has no size. I am not duplicating the parser, and I am not making a temporary file.

The header needs <iosfwd> for std::istream. The default limits stay kLibraryLimits. A test should check that a read by path and a read through an already-open stream give the same report and strokes. It should also check that a negative size still parses, and that count bounds still apply when a size is given.